This test file has its own copy of the D-Bus introspection walk. It calls Introspect and reads the XML with QXmlStreamReader to list an interface's methods along with each in-argument's name and type. The shared test support already parses the same XML into methods, so the two parsers can drift apart. This test should rely on the shared introspection helper and keep producing the same per-method data: method name, joined out types, and each in argument's name paired with its own type. The shared helper should gain whatever it needs to support that.

Right now methodsOf builds an Introspect call itself, returns an empty list if the reply isn't a ReplyMessage, and walks the XML by hand. It tracks whether it is inside the wanted interface, pushes a TMethod for each method element, and adds to out for direction="out" args. Every other arg becomes an in entry holding its name and type. The shared introspectMethods in the support header does nearly the same walk. It also reads the DispId annotation and returns an error string. But it only keeps the in types run together as one string and drops the argument names, and that gap is why this file has its own parser.

My plan is to add an inNames list to TIntrospectedMethod, filled in order for each non-out arg, and have methodsOf call introspectMethods. The remaining question is how to pair names with types when the shared helper only has the concatenated in signature. I could add a parallel list of per-argument types to the struct. Instead I'll keep the struct small and split the signature back into complete types here. That depends on what these interfaces actually use, which is i, d, b, s, ay, ai, ad and (so). So the rule is: an 'a' takes two characters, a '(' runs to the next ')', and everything else is one character. I'll write that limit in the comment. Nested arrays, dicts or nested structs would split wrongly, and that is acceptable only as long as the interfaces don't use them.

Edge cases: if a method has more names than split types, types.value(k) gives an empty string instead of crashing. If the object doesn't answer, introspectMethods returns empty, which matches today's empty result. The error text is simply ignored. Because the helper puts method name, in, out and dispId in its struct initializer, inNames has to go after dispId so those initializers stay valid. The header also needs QStringList. Other users of introspectMethods probably aren't affected, but it's worth checking.

A test should pin down that methodsOf still gives each method's in arguments with the right name-type pairs in order, including an ay argument and a (so) argument, and that out stays the joined out types. The tests that feed methods from this list should behave exactly as before.